Pressing Ctrl-C while the command-line tool works on several ports should stop every port cleanly and report that for each port, whatever the options. Today the only test of this runs a programming job with a log file and serial numbers, interrupted partway through. Nothing checks the plainer case: two ports, no log, no serial numbers, and Ctrl-C during chip identification, before any real work begins. That case should also end with status 130, and each port should say it was interrupted before its erase step. This matters because a user may press Ctrl-C at any moment.

The one multi-port Ctrl-C test sets everything up inline. It builds a QProcess with environment(false) so the tool runs in real time, starts AT89_CLI_PATH, and waits 2500 ms. It then sends SIGINT through SignalRunningProcess and waits up to 10000 ms for the tool to finish. Finally it checks for a normal exit with code 130 and reads stderr. It covers a "program" run on "sim" and "sim:2" with --log and --serial-file. The path without a log or serial numbers, interrupted at an earlier stage, has no test.

I want a second test that interrupts two ports during identification. Copying that whole QProcess block again is the pattern the file already invites, but it doubles the timing and signal handling. The tool is instead run through a helper next to run(), which returns the same Result of code, out and err. I cannot use QVERIFY inside a helper that returns a value, because those macros return from the enclosing function. So every failure along the way becomes status -1, with the reason in err. The cases are: the tool does not start, the signal cannot be sent, the tool does not finish within the timeout, or a signal ends it abnormally. The caller then checks QVERIFY2(r.code == 130, qPrintable(r.err)). When something goes wrong, the failure message says why, or shows the tool's own stderr if it merely exited with the wrong code.

The existing programming test moves onto the helper with the same arguments and the same 2500 ms wait. The separate check on exitStatus disappears as its own assertion and is folded into the -1 result, which still fails the code check. Everything after that stays as it was: the per-port "Interrupted: the programming run stopped after " lines, the untouched serials file, the two log lines and the flash contents.

For the new test I pass "--port sim --port sim erase" with no other options and wait 400 ms. Identification takes 800 ms of reset pulses, so 400 ms should land inside it with room on both sides. If the wait is too short the tool may not yet have installed its handler. If it is too long the erase may already have begun and the wording would differ. I expect each port, "sim" and "sim:2", to report "at89c2051-cli: <port>: Interrupted: the command stopped before its erase step.". I check each with contains rather than by position, because the two ports run side by side and their lines may come in either order.

One thing still needs a look: whether the tool already stops each port between steps when neither log nor serial numbers are in use. If the interrupt check only happens on the path that writes the log or the serial file, this test will show it. Then the tool needs the same check at the step boundary after identification.

The test should pin down three things: the exit code 130, a normal exit rather than death by signal, and one interruption line per port that names the step it did not start. A single port, or a run that reaches the erase, would not prove the per-port stop before the next step.